When the export screen runs standalone and hits an unrecoverable error, its fatal message is shown with no explicit icon or title. It should say plainly what it is: the critical icon, not the warning one, and the title "Fatal Error". The text itself must stay as it is today: the error's source, CR LF, the number, ": " and the description. A person who sees the box then knows at once that the screen is closing because of a fatal error and not because of an ordinary warning.

Today ReportFatalError builds the text inline, as sSource plus "\r\n" plus the number plus ": " plus sAddition, and passes only that text to common::FatalMessage. So the box gets whatever icon and title FatalMessage falls back to. The same inline concatenation appears in FormError and in the FormError callback set up in SScmdExport_Click. The fix is to pass common::CRITICAL and the title "Fatal Error" explicitly. I also want the three copies of the formatting to use one shared helper, common::ErrorText::sourceThenNumber, so the format cannot drift between them.

I'm moving the fatal-message call into its own static-style entry point, frmExport::ShowFatalMessage(number, source, addition), and having ReportFatalError call it before close(). I could test through ReportFatalError instead, but that drags in the host/standalone branching and the form teardown. A small entry point lets a test open the box directly. While I'm in this code, the disk-full message in ExportToFile should also name the file, using ErrorText::namingFile with the file-name field's text.

The test goes in the frmExport test file, in its own namespace block. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(). From that widget it reads the window title, the lblTitle label's text and the imgIcon pixmap, then clicks SScmdAction0 so the modal loop returns. The test pins the title, the exact text "frmExport::Form_Load\r\n91: Object variable not set", and the icon. For the icon it compares images at the rendered size against the style's SP_MessageBoxCritical, and checks that it differs from SP_MessageBoxWarning, so a wrong icon cannot pass by accident. It needs the QApplication, QImage, QStyle and QTimer includes.